Forms ignore size limits. If a form's window answers WM_GETMINMAXINFO with a minimum or maximum tracking size, SetBounds and SetWidth still apply any size. The same goes for the user dragging the frame. So TFormPlacement's MinMaxInfo limits and its PreventResize option have no visible effect, and a form meant to keep a fixed or minimum size can be shrunk or stretched freely. Sizes set from code and by the user should stay within whatever the form's window answers. Limits it does not set should stay the system's.

Today TCustomForm has no SetBounds of its own, so a bounds change goes straight to TWinControl::SetBounds without asking the form anything. ApplyGeometry only sets the Qt widget's geometry from Left, Top and the client rect. No code path sends WM_GETMINMAXINFO. Whatever a descendant's WndProc or a hooked-in TFormPlacement writes into a MINMAXINFO is never read, and the widget has no minimum or maximum size, so user resizing is unbounded too.

The cause is that nobody asks. I want one helper that asks the form's window, used in two places. The helper fills a MINMAXINFO with system-like defaults: the maximised size is the screen's size, and the tracking maximum is 32767 on both axes. If the handle is allocated, it sends WM_GETMINMAXINFO through the form. A new TCustomForm::SetBounds override then clamps width and height to the min and max tracking sizes before passing them on. I could make TFormPlacement clamp on its own. But then a form that answers the query in its own WndProc would get nothing, and the placement probably answers the message by chaining into the form's window anyway, as the existing handler-chaining test suggests. Asking at the form level covers both cases with one mechanism.

For user resizing, ApplyGeometry should set the widget's minimum and maximum sizes from the same limits. Those limits are outer sizes while the widget is the client area, so I subtract NonClientSize and floor the result at zero. The edge cases are these. If there is no handle yet, only the defaults apply, so sizes set before Show are not held to a window's answer. A minimum tracking size of zero leaves the floor open. When max and min conflict, the minimum wins, because it is applied last. SetWidth is expected to go through SetBounds; that still needs a check.

Besides the override, the form header needs the declaration, and the form source and the test need ui/kernel/WinApi.h for MINMAXINFO and the message constant.

The tests should pin down three things. First, a TForm subclass whose WndProc sets only ptMinTrackSize.X to 300: after Show, a width of 200 becomes 300, while 900 by 50 passes unchanged, showing the other limits stay the system's. Second, TFormPlacement's PreventResize: after Loaded, biMaximize is gone, and a shown 400 by 300 form refuses 640 by 480. Once PreventResize is turned off, biMaximize comes back and 640 applies. Third, the MinMaxInfo object: setting a minimum track width of 300 holds the width, and resetting it to 0 lets 200 through again, so the limits are read fresh on each change rather than cached.